Today the command-line answers of the programs are untested. On a machine with no display, a program that builds its window application object before reading its arguments could fail on --version or --help instead of answering. The Windows-only pieces also go untested on other platforms: opening a report in Notepad and reading the system folder. So does the rule that stops an installed program from writing files beside itself. I want the core tests to pin all of this down on every platform, so that a regression shows up anywhere. I also want the settings-loading rows to carry no redundant case.

The core test suite covers settings loading, startup decisions and phrase encoding, all in-process. Nothing starts the built programs. Nothing checks how they answer on the command line either. The Windows code paths in the report and export code only run on Windows, so on the machines where most checks run they are never touched. One settings row, "missing second entry reads empty", checks something that the "blanks, count half to even" row already covers: both set KeywordNum and only Keyword1 and expect {"a", ""}. I fold the empty-entry expectation into the remaining row's name and drop the duplicate.

For the programs, the real risk is order of construction. A window program that creates its QApplication before it looks at --version or --help needs a working platform plugin. If I strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, that construction fails outright, so a passing run proves the early answer comes first. I start each program with QProcess and allow up to 20000 ms. I expect a normal exit with the given status. I take the list of program paths from QUORVANE_PROGRAMS, split on commas and keyed by file name, so every program built gets a --version row without the test naming each one. The expected text is the program name followed by QUORVANE_PROJECT_VERSION.

The rows I care about beyond --version are these. quorvane-pagecheck --help should lead with "keyword PAGE... [--repeat N]" once "Usage: " is stripped. The main quorvane program must accept Qt's own arguments such as -platform offscreen and -style=fusion alongside -v and still print its version. quorvane-pagecheck is not a window program, so -platform has to be refused with status 2 and "Unknown option 'platform'. (see --help)". A leading -1 must be read as a value, not an option, so "--version" after it still works. I also pin the stream: with status 0 the error stream must be empty, and on failure standard output must be empty. Help goes out and errors go to stderr, and I compare only the first line so longer help text can change freely.

For the Windows-only logic, I call the helpers directly on every platform with made-up inputs rather than guarding the test with an ifdef. notepadCommand should put notepad.exe inside the given system folder. It should turn Qt's forward slashes into backslashes and pass the path as a single argument, which joining with '|' exposes. systemFolderFromAnswer mirrors how the Windows call reports its length. An answer of 19 gives the 19 characters in the buffer. 0 means failure and gives an empty string. An answer equal to the 260-character buffer size means there was no room for the terminating null, which also has to give an empty string, not a truncated path.

isInstalledProgramFolder decides whether a program may write beside itself. A build tree under /usr/src must not count as installed, even though it sits below /usr. An unpacked package under /tmp/check/root/usr/bin does count. So do /opt and the folder this build installs into, passed as /home/ann/.local/bin. Those four rows fix the boundaries of the prefix matching.

These helpers probably need to be exposed from the report and text-export headers so the test can include them, and the build has to define QUORVANE_PROGRAMS and QUORVANE_PROJECT_VERSION for the test target. Both still need a look in the build files.